The category tree can only hold a "Contacts" row, so the window has nowhere to list recovered contacts or messages. Users should see those as their own ticked categories beside Contacts, so they can be browsed, unticked, exported and counted in the recover summary.

Today CTreeViewEx1::AddContactsCategory builds the row itself. It returns nothing when parent is null, sets the text to the fixed string "Contacts", attaches a fresh CategoryInfo with the icon, appends the row under the parent and calls update(). The kind field of CategoryInfo exists but is never set here, so it keeps its default of 0, which the header comment reads as contacts. To put rows for recovered contacts and messages in the tree, I need the same construction with a caller-chosen text and kind.

Rather than copy the body for each new category, I move it into a general AddCategory(parent, text, kind, icon). AddContactsCategory becomes a thin call with "Contacts" and kind 0, so its behaviour stays as it is. The null-parent early return and the update() call should carry over unchanged. The header needs the declaration, and the comment on kind should describe it generally. The window must add the new rows and choose the list for each kind, which still needs a look. Tests should select each category, check that the list shows the matching records, and check that the recover summary count includes the ticked rebuilt records.